Every printed document is written twice. Its lines are spooled to a temporary file (or a memory buffer) and then copied into the transcript when the document is delivered, and a document can run to a million lines. The document should be written into the transcript once, as it prints. Two guarantees must hold. Any event told while a document is printing stays whole and comes before it. A dropped document leaves no trace. Each document event must still carry its destination, its lines and a time.

Today `DocumentSpool::start` opens a `QTemporaryFile`, or falls back to a `QBuffer`. The JSON for the lines collects in `buffer_` and goes to that spool in chunks. `deliver` then builds the line head with `Transcript::startLine` and copies the spool into the file through `finishLine(line, rest, tail)`. So every byte is written twice. The temporary copy also costs disk space as large as the document. The obvious fix is to append straight to the transcript. But the transcript is shared: a beep during printing would then land in the middle of the open document line and break the one-object-per-line format.

My plan is to let the `Transcript` own an open value through `beginValue`, `appendValue`, `endValue` and `dropValue`. The value is written into the file directly, and I remember where its line starts. If `write` is called while a value is open, I move the partial line aside to a temporary file. The interrupting event then goes out whole, and `endValue` copies the aside part back in after it. A pipe or terminal cannot be resized, so there the value goes aside from the start. `dropValue` truncates the file back to `valueStart_`, or simply discards the aside copy, and `close` drops any open value. The head can only hold the event name, because "t" and the destination are not known until delivery. They therefore go after the value, which means replacing the opening brace of the trailing object with a comma. `DocumentSpool` becomes a thin writer keyed on an `active_` flag.

The test needs to pin down four cases: printed, printed with a beep in between, dropped, and dropped after a beep. It should check the event order, that every event has a numeric "t", and that the document event has the right destination. It should also check the line text, covering an ASCII line with quotes and a non-ASCII run added through `addRun`.